Inserting keys that arrive in ascending order, such as a counter or a timestamp, costs a full descent from the root of the B-tree for every entry. A unique or primary index also runs a full search before each insert just to learn that the key is new. Bulk loads and append-style workloads pay for both on every row. These cases should be cheaper. The resulting tree must stay exactly as it would be after ordinary inserts from the root, including through deletes, splits, and change sets that are applied or cancelled.

Today InsertEntry always fetches the root page and calls InsertLeafEntry, which walks down to a leaf. On a unique or primary index, CanInsertRecord first runs FindByCondition with scEqual, so every row does two descents. When keys only grow, both walks end at the same rightmost leaf. I want to remember that leaf, insert straight into it, and answer "above every key" from its last entry.

Remembering it is only safe while nothing can move it. I'll keep the page number, the session it was found under, a stamp that grows with every change of shape (CreateRoot, FreeAllPages, SetRootPageNo, SetPageManager, DeleteEntry, and inserts that take the slow path), and the page manager's change-set epoch, so an apply or cancel drops it. It is never trusted when the file is shared with other processes, or when the key reference may hide order in short keys. After a slow insert I record the leaf only if the path took the last entry at every level above the leaf and the page really has no right neighbour. An alternative is to scan down the right spine on demand, but that still costs a descent each time.

The fast insert must not change the tree's shape. It goes through only when the leaf has room and the position found is past entry 0, because an entry placed first could belong in a left sibling. An exact duplicate also falls back to the normal path. Every other case uses the normal descent.

The test should mix mostly ascending inserts, including repeated keys, with random inserts, deletes, ApplyChanges and CancelChanges. It checks the walk against a model set and calls CheckIntegrity along the way. It also asserts that KeyAboveAll returns true only when the probe really exceeds the model's largest key.